The shared test helpers are heavier than they need to be. TestDir's trivial accessors and constructor are defined out of line. The little-endian writers go through scratch arrays and qToLittleEndian, and write() builds its result in a roundabout way. The wanted outcome is the same helper behaviour, written more compactly, so the test support code is easier to read alongside the tests that are being trimmed.

Right now the source file defines TestDir's constructor, path() and dir() as out-of-line one-liners. The header is getting the same compaction, so those three move inline there and drop out of this file. write() keeps the computed path in a local, opens a QFile, checks that the whole byte count was written, and returns the path or an empty string. I can build the QFile straight from path(name) and return f.fileName(), which is the name the QFile was given, so the result should not change. Failure still gives an empty QString, including on a short write.

appendU16 and appendU32 currently fill a char buffer through qToLittleEndian. Appending the low byte, then the high byte, gives the same little-endian order without the buffer. appendU32 can then be two appendU16 calls, low half first. Whether QtEndian is still needed here depends on u16At and any other readers, so I leave the include. Existing tests that parse the stroke and association files should keep passing, which pins down the byte order.